The test prompter's file dialogs always succeed, so tests cannot check how Open Game, Save Game, Save Game As and New Game behave when the desktop's file dialog itself fails. The fake prompter needs a way to make its dialogs fail, so that each command's failure report and title can be checked.

The fake prompter records each FileRequest in openRequests or saveRequests. It then hands back the next queued result from openResults or saveResults. A dialog never errors, so the error paths of the file commands cannot be reached from a test. I want a public switch, off by default, that makes both openFile and saveFile throw the same error a broken desktop would raise. I'll use RunError with ErrorNumber::PathFileAccess. That means including ErrorReport.h, where I expect those types live.

The throw should come after the request is recorded, so tests can still see what was asked for. It should come before the queue is read, so no queued results are used up. A menu test can then set the switch and trigger the four game items. Save Game and New Game probably reach the save dialog through a prompt about unsaved changes, so the test may need to queue a Yes answer. The test should check that each failure shows as a message starting "75: ", under the command's own title.